The test helper that starts a headless X server is flaky. It chooses a display number itself by looking for a free lock file and then waits for that display's socket to appear. Two test processes running at once can pick the same number. A socket left behind by an earlier server also makes the display look ready when the new server never started. Tests then fail or talk to the wrong server. I want each test to get a display that is really its own and really accepting connections, and a clear failure if the server never comes up.

Right now the `XvfbDisplay` constructor scans numbers upward from 90 plus the pid modulo 50, stopping below 200, and takes the first one with no `/tmp/.X<n>-lock` file. It spawns Xvfb on that name and polls for `/tmp/.X11-unix/X<n>` for up to 10 seconds. Both checks are only guesses about the filesystem. Between the lock check and Xvfb starting, another process can claim the same number. A socket that outlives a crashed server passes the existence test immediately, even though our Xvfb may have failed to bind and exited.

The fix is to let Xvfb choose its own display number. Its `-displayfd` option picks a free number and writes it to a given descriptor once the server is ready for connections. That gives one answer to both "which number" and "is it up". I considered tightening the current loop, for example by trying to create the lock file myself or checking that the socket connects. That duplicates the server's own locking and still races, so I'm not pursuing it.

Concretely, I create a pipe and pass the write end's number on the command line. In the spawn actions I close the read end in the child. The write end has to stay open across exec for Xvfb to use it, which probably holds since `pipe` is used without close-on-exec. After spawning, the parent closes its copy of the write end. That way, if Xvfb dies, the read sees EOF instead of hanging. On a spawn failure I also close the read end. Then I read one byte at a time with `poll` before each read, using a 30000 ms timeout. I stop on timeout, EOF, or newline.

I validate the result by requiring a non-empty, all-digit string before `std::stoi`, which also keeps `stoi` from throwing on non-numeric input. Otherwise I report "Xvfb did not come up". In that case `m_pid` still refers to a spawned process, so the destructor presumably still kills and reaps it; that needs a look, as does what `Name()` returns when `m_number` was never set. The filesystem include and the `fs` alias become unused and go away, and `<poll.h>` is added.

A test should check that two `XvfbDisplay` instances created together get different numbers and both accept an `xdotool` call. It should also check that a stale `/tmp/.X11-unix/X<n>` socket no longer makes a display look ready, since the number now comes only from the running server.